When an invoice or a numbered credit note is reopened in the order screen, nothing stops the user from changing what sets its amount. The customer can be swapped by retyping the number, delivery can be toggled, and the driving charge can be re-asked. An issued document's amount must stay as issued, and a credit note is the way to correct it. Texts, dates and the delivery address should stay editable.

Today the editor treats an opened invoice or credit note like any draft. `customerNumberLeft` looks the customer up again by number and can load another customer or start a new one. The only guards are web orders, an empty number, the EditOrder mode and the customer button. `deliveryToggleClicked` flips `customer.delivers` with no check at all. `deliveryAddressOk` asks about the post code's driving price whenever the customer delivers. I plan a per-document flag on `OrderHead`, set in `openSavedDocument` from the issued statuses, and the editor's entry points can check it. The screen can make the fields read-only from the same flag, and the line panel can refuse edits and deletes with a message. Checking in the editor and not only disabling widgets matters because these handlers can still be reached, for example by leaving the customer-number field.

The flag has to be cleared in `clearForNewDocument`. Otherwise a new order started after viewing an invoice would inherit the lock. In `deliveryAddressOk` the separate-address flag is still set when an address is entered, because the address stays open. Only the driving-price question is skipped, via an early return. Tests should cover several things:
- Reopening an issued invoice and an issued credit note and changing the customer number, the delivery toggle or the address leaves the customer, delivery and charge unchanged.
- Those changes are still accepted for an ordinary order.
- A new document started afterwards is unlocked.